In the swipe-able note list, rows are not sized to the visible viewport. When a vertical scroll bar appears, rows can come out wider than the space left beside it, and a horizontal scroll bar or sideways scrolling shows up. Rows should always span exactly the visible width.

Today NoteListCard::sizeHint returns option.rect.width() as the row width. That width is whatever the view passes in, which probably does not track the viewport once the vertical scroll bar takes its share. The list then thinks its contents are wider than it can show. A horizontal scroll bar or a small sideways scroll follows, and the swipe gesture lives on that same axis. I don't want a hint that depends on the option rect. The delegate has no width of its own to report, so it returns a width of 1 and keeps the height at 50 plus twice the padding plus 12.

That alone doesn't stretch the rows. The item rect in a QListView in list mode probably fills the viewport width, but I still need to check how it treats a tiny hint. So SwipeListView also sets the horizontal scroll bar policy to always off and uses QListView::Adjust as its resize mode, so the layout redoes itself when the viewport resizes. A test should fill the list past its height so the vertical bar shows. It should then check that each visual item rect is as wide as the viewport, that the horizontal bar stays hidden, and that the rows still fill the width after a resize.